When a live update changes only the newest bar of a series, for example a streaming tick that edits the last candle, the chart repaints that pane's whole cached layer. This happens even when the price scale did not move. On long histories and high-DPI screens that is wasted work on every tick. The wanted outcome: if the scale stays the same, only the part of the layer that can change is repainted, and the result looks pixel-for-pixel like a full repaint. That covers the changed bars, the price axis, the last-value line and the value titles. The render stats should also count how often this cheaper path is taken.

Today prepareFrame splits into two paths. On a relayout or ratio change it rebuilds every pane layer. Otherwise, for each pane the pending changes mark dirty, it calls autoscalePane and then renderPaneLayer, which refills the whole pixmap through paintPaneLayer. The pending state already seems to know the first changed index (tailOf), but nothing uses it. So a one-bar edit costs the same as a zoom.

A tail repaint is correct only if nothing to the left of the change moved. That holds only when no scale range changed: the pane's price scale and the overlay scale of every overlay series. I'll snapshot those ranges into a vector before autoscalePane, compare them after, and take the tail path only if they are equal and a tail index exists. Anything else falls back to the full render. Comparing the resulting ranges is simpler and more robust than trying to predict whether autoscale will move them.

The region to repaint starts at the bar before the first changed one, because line segments run from that bar into the changed one. It reaches back by one bar spacing plus half the widest marker (the larger of kArrowMinHeightPx and three marker units) plus a few pixels for antialiasing. It then runs to the right edge of the layer in device pixels. The left edge is clamped at the plot width, so the price axis is always repainted: its value labels follow the newest values even when those bars are scrolled off. Some things outside that strip also move with the last value: the last-value line row and the value title boxes. For those I keep, per pane, the rects paneLiveRects reported at the last paint. I union the old rects (to erase) with the new ones (to draw) into the region. I store the new set after each tail paint, and after each full render, so the next tail paint knows what to erase. The vector has to be sized with the layers on relayout.

The painting code then needs to respect a region. I'll factor the shared pixmap handling into paintIntoPaneLayer, which takes a region, empty meaning all of it, and passes it through PaneLayerInput. paintPaneLayer clips the background fill and the plot to the region. Clipping alone would keep the output correct, but the cost comes from stroking. strokePolyline should therefore draw only the runs of segments whose bounds hit the region, with each run ending well outside it so caps never show. Two cases need care. With Qt's own dash patterns, a run would restart the dash phase, so those lines are drawn whole and clipped. With manually dashed translucent wide lines, the raster engine blends the overlaps within each group of sixteen lines once, so groups must be kept whole and counted from the first piece. The price-line painting can also skip a line whose row does not touch the region.

Edge cases: firstChangedIndex at 0 gives index -1, whose x lands off the left and clamps to 0, which is just a full-width repaint. An empty pane row still skips painting. Value titles clamp to the axis bounds, so their box geometry has to be shared between painting and paneLiveRects; that is why it moves into valueTitleBox. The device ratio stays 1 while painting and is restored afterwards, as before.

Tests should check that a last-bar edit which keeps the scale bumps paneTailRenders and not paneLayerRenders. The resulting pixmap should match a full render exactly, including translucent wide dashed lines, markers on the changed bar, and a moved last-value line and title. An edit that changes the scale, or an overlay's scale, must still take the full path.